The command-line tool can now answer the exam's statements about numbers and words: the least or greatest x, which of given items, the least or greatest A, and the shortest segment or fewest/most elements of a set A. But neither the synopsis nor the help says so. A user who runs --help, or who mistypes one of these commands and gets the usage reminder, learns nothing about --numbers, its question names, --true/--false, --domain, --a-domain, --among or --format json, or that exit status 4 means no answer exists. The usage and help text should describe the command fully.

Today CliSynopsis lists one usage line per command, ending with --match-fragment, --help and the --syntax forms. CliHelpText then explains each option in an indented two-column layout. The closing exit-status paragraph says 0, 1 and 2 are general and that only --match-fragment also uses 3 and 4. Nothing in either text mentions the number tasks, although the application now sends them to their own runner.

That runner is the reason the synopsis matters and not only the long help. In TCliApp::Run, when AsksForNumbers(args) holds and "--help" is absent, the arguments never reach ParseCliOptions. The output option is taken out with TakeOutputOption and the rest goes to RunNumbersCommand. If that throws ECliUsageError, the program writes the message followed by CliSynopsis and returns kUsage. So the reminder a user sees after a bad number command is the shared synopsis. Without a --numbers line it would point them at every command except the one they typed. I add a two-line entry, QUESTION with --true|--false, --domain, --a-domain, --among and --format json, then TEXT, with the continuation indented under the command.

For the long help I keep one shared text rather than giving the number command its own help. The dispatch deliberately falls through when --help is present, so help stays in one place. I still need to check that ParseCliOptions copes with --numbers next to --help and does not reject it. The entry has to say what TEXT is: definitions one a line or separated by ;, then the formula. It also has to list the operators and connectives accepted, plus the word predicates. Those examples are Russian wording, so they go in as escaped UTF-8 bytes like the existing textbook entry. It then names each QUESTION: least-x, greatest-x, which, least-A, greatest-A, least-length-A, least-size-A and greatest-size-A. It states that an answer is proven for the whole domain or the text is refused with a reason and a caret, and that output is the answer line followed by the working. --domain, --a-domain (defaulting to --domain), --among, --true/--false and the JSON shape of --format json each get their own entry.

The exit-status sentence has to grow to say that --numbers also uses 4, since the entry promises 4 when no answer exists. One thing to look at is that TCliApp::Run commits the -o file only when the runner's status is 0. On status 4 the answer file may therefore not be kept, and I want to confirm that this matches what the help implies before describing it further.

The unchanged remark that every command but --eval takes --syntax kestravin|textbook|exam may now be inaccurate. The number command reads its own options, and --syntax is not in its synopsis. I need to check whether RunNumbersCommand accepts --syntax, and probably reword that line if not. The note that every command takes -o FILE does hold, since TakeOutputOption handles it.

A test should pin down several things. --help output contains the --numbers usage lines, each QUESTION name, the --domain, --a-domain, --among, --true/--false and --format json entries, and the amended exit-status sentence. A malformed number command, for example an unknown QUESTION, exits with the usage status and prints a synopsis that includes the --numbers line. It is also worth asserting that no help line grows wider than the existing ones, counting display columns rather than bytes because of the multi-byte text.